The test for refused or cancelled edits checks that a refused tournament name reverts to the stored one, but it leaves nothing to look at afterwards. I want a picture of the dialog in that refused state, so a reviewer can see what the user actually sees.

In refusedOrCancelledEditsShowWhatIsStored, the refused-name branch compares the visible box text with the stored value and checks that t.state.TurneringNavn is still "Vintercup". Then it clicks C_Avbryt. These assertions prove what the data holds, but not how the dialog looks. A layout problem, or a message covering the field, would pass unnoticed.

I plan to grab the widget at the point where the stored name has been restored, before the cancel click closes it, and save it as a PNG. I will write it under QDir::temp() with a fixed, descriptive file name, so the test writes nothing into the source tree and the file is easy to find. Wrapping the save in QVERIFY makes the test fail if the image cannot be written, instead of failing silently. That needs QDir included. I will not compare the image against a reference, because pixel-exact checks would be brittle across platforms. The file is only there for a person to look at.